When the sound device cannot be opened, for example because another program holds it, pressing Record or Play does nothing visible, and the package test passes over the slot in silence. When a running device goes away, every buffer still queued on it raises its own error box, so the user has to click through a flood of identical messages. The final level event also resets the position read-out to a meaningless value. Failures should be reported once and clearly, the position should keep its last real value, and closing during a test should not leave the test file held open.

Right now btnRecordClick and btnPlayClick call StartRecordingToFile and StartPlayingFile and ignore the bool they return. A device that refuses to open raises no error of its own, so nothing reaches Guarded or the message box and the button press looks as if it did nothing. BitBtn1Click does check the result, but it only clears FTestWait and moves on to the next slot, so the test plays silence with no word to the user.

I will turn a false return into a thrown EWaveAudioSysError. It goes through the same path as every other handler error, so I add no second way of showing messages. The text comes from the device's LastErrorText. That may be empty when the driver gives no reason, so a small static helper, DeviceFailureText, takes a TWaveAudioIO and falls back to a generic sentence. In the package test, throwing also ends the loop. That seems right: if the device will not open for one slot it probably will not for the next, and one message is better than a silent run through every slot.

The flood comes from TDeviceErrorRoute, which shows every exception raised inside a device notification. A device that disappears fails each queued buffer, so the same text arrives again and again. I route these through a new member, DeviceError, which remembers the sender and text of the last error it showed and skips an exact repeat from the same device. The memory has to be forgotten per open cycle, so both DeviceActivated and DeviceDeactivated reset FReportedDevice to null. The text is only compared against a non-null device, so clearing the pointer is enough. I also skip the check when the sender is null, so errors with no sender are always shown. A different message from the same device is still shown, because only an identical repeat is dropped. I would rather drop a real second error than let a dying device bury the user in boxes, but I will not hide new information.

For the read-out, the level event that ends a cycle arrives after the device handle is gone, and GetPosition then has nothing sensible to report. ShowLevel takes a deviceOpen flag that the level handlers compute from GetDeviceHandle() != 0. When it is false, the caption keeps its last value and only the bar drops, which lets the read-out end at the true final position.

On closing during a test, the loop exits on FClosing while the player may still be shutting down and holding testvox.wav. Before package.Close() I wait with shell.WaitForEvents for as long as the player is both active and closing. This is a real wait, not a spin, so it does not tie up the CPU.

Tests should cover several cases. A device that fails to open on Record, Play and the package test should produce exactly one message each. A device that fails many buffers in one cycle should produce a single message, and the same failure in a new cycle should be shown again. After a long playback ends, the Position caption should keep its last real value instead of resetting. Closing the window in the middle of a test should release the test file, which the open file count under /proc/self/fd can confirm.